If we quit while two people share the board, the next start comes back wrong. Two-person play is not kept from one run to the next, so the game starts against the computer again. But it starts on the pair's player row, with the pair's first name and the pair's score, instead of the row, name and session score that were in use before Two Players was chosen.

Quitting during two-person play should leave the next start exactly as leaving Two Players would have. That is, the computer-opponent row, its names and the running session score. The pair's own row stays as typed.

Today `preferencesText` writes ACTIVEPLAYERS from `players.activePlayers` and PLAYERNAME from `shell.playerNames[0]`. It writes SCORES from `flow.scores[0]` and `[1]`. While two people play, all three describe the pair: the row chosen in the scoreboard dialog, the pair's first player's name and the pair's score. At a quit those values go into the preferences file. The next run does not restore two-person mode, so it starts against the computer with the pair's state. The Ann-versus-computer session and its 6–2 score are lost.

`leaveTwoPeople` already knows the right answer. It takes the row from `players.savedActivePlayers`. Side 0 is named from that kept record's `secondName`. Side 1 is named from its `firstName`, or `kComputerName` when that is empty. The scores are put back from `flow.savedScores`, but only when `pairsOwnScores()` says the pair kept a score of its own; otherwise the running scores probably carry on. That is exactly what the preferences should hold at a quit.

One option is to call `leaveTwoPeople` at quit time before writing. I don't want that. It swaps sides and calls `exchangeSideToMove` and `swapSidesAfterModeChange`. It also redraws pip counts and clears the message line. A quit that may still ask a question should not rearrange the live game.

Instead I'll pull the computation out as a read-only `keptComputerOpponentSides()` that returns the row, both names and the scores. `leaveTwoPeople` will apply that result, so leaving and quitting cannot drift apart. A public `computerOpponentSides()` returns the kept sides when `flow.opponentMode == kTwoPeople`, and the ones in use otherwise. The struct lives in the opponent-modes header, which then needs the `CheckedArray` and `Str100` includes. The preferences writer includes that header, computes the sides once, and uses them for ACTIVEPLAYERS, PLAYERNAME and SCORES. Everything else it writes stays as it is, including `playerScoreRows`.

Edge cases matter here. The kept record may have an empty `firstName`, in which case side 1 falls back to the computer's name. The pair may or may not own its scores, and the choice between `flow.savedScores` and `flow.scores` has to follow `pairsOwnScores()` exactly as leaving does. There are also two ways to reach the quit. With `shell.saveGameOnExit` set, nothing is asked. With it at 0, the player is asked once. Both paths should write the same preferences. The pair's row, 2 in the test, must come back byte-for-byte as it was at the quit, so writing the computer-opponent row must not disturb it.

The test starts Ann against the computer at 6–2 with her roll in hand, and chooses Two Players. In the scoreboard box it types Cleo and Hanna, picks row 2 and presses Return. It checks that Hanna is now side 0, plays the roll and presses Ctrl+Q. It runs once with save-on-exit and once asked. It expects one exit, and zero or one questions to match the setting. After a restart it expects:

- the Computer Opponent item checked;
- `activePlayers` back at 1;
- names Ann and Computer, with record 1's `secondName` still Ann;
- scores 6 and 2;
- row 2 equal to the record captured at the quit, whose `firstName` is Cleo.

The test also needs the dialog-script and scoreboard-dialog headers.